The GTK platform code talks to the XDG desktop portal from at least two places: the global-shortcuts binding and the color-scheme reader. Each file keeps its own private copy of the portal's bus name and object path, and the copies are even named differently in each file. This duplication invites drift. If one copy gets mistyped or changed, one feature silently stops reaching the portal while the other keeps working. I want the portal's well-known name and object path defined once and used by every portal client in the GTK backend. Behaviour should stay exactly as it is.

Right now the shortcuts file declares PORTAL_NAME as "org.freedesktop.portal.Desktop" and PORTAL_PATH as "/org/freedesktop/portal/desktop" in its anonymous namespace. It uses them in several places:
- request_path, to build the per-request object path under "/request/<sender>/<token>"
- the Response signal subscription and the synchronous call in request
- the version property read in PortalShortcut::bind
- the activation signal subscription
- the Session Close call in the destructor

The settings file holds the same two strings as lowercase portal_name and portal_path. It uses them for call_settings and for the SettingChanged subscription in ColorSchemePortal. Nothing is wrong with the values. The problem is that there are two copies with two naming styles for what is a single fixed D-Bus endpoint.

I'll move the pair into a shared header, included as "platform/gtk/portal.hpp" next to main_thread.hpp. It will expose PORTAL_BUS_NAME and PORTAL_OBJECT_PATH. I'm picking names that say what each string is, a bus name and an object path. That is clearer than "name" and "path" once the constants sit outside their original context. Both files then drop their local definitions and include the header.

The interface-name constants stay local: SHORTCUTS_INTERFACE, REQUEST_INTERFACE, SESSION_INTERFACE, settings_interface and the appearance keys. Each belongs to one feature, and centralising them would only widen the header without removing any duplication. The header content needs checking. If the constants sit at namespace scope in a header, they must be inline or constexpr so that each translation unit that includes it doesn't produce duplicate-definition trouble. Plain constexpr char arrays have internal linkage, which is fine. constexpr std::string_view would be awkward, because the call sites other than request_path pass the values to C APIs that want a NUL-terminated const char*. So I'll keep them as char arrays.

A few spots need care. In request_path the request object path is built by appending to the object path, so the new constant must have no trailing slash. Otherwise the path the Response subscription filters on would no longer match what the portal emits, and every request would fall through to the timeout. The destructor's Close call uses the bus name together with session_ as the object path, so only the bus name is swapped there. In the activation subscription, the object-path argument is the shared path and session_ is arg0, and that order has to be kept when reformatting the longer argument lists. Some lines grow past the formatter width, so I'll reflow them. The reflow must only move arguments between lines, never reorder them.

Other GTK portal users in the project, for example a file chooser or inhibit code, may carry their own copies of these strings too. That still needs a look, and any such copy should switch to the header as well. I'll also check that the build picks up the new header wherever include paths are listed explicitly.

A test of the header itself would be trivial. What matters is that behaviour is unchanged. A unit test of request_path, or of whatever helper formats it, could pin down that a connection named like ":1.42" with token "t" produces "/org/freedesktop/portal/desktop/request/1_42/t". Beyond that, I'd run the shortcut bind and the color-scheme read against a real or mock portal on a session bus. They should still get replies and signals, which confirms the name and path are spelled correctly in one place.